The game now plays sound, but the harness that launches it under a private X server for automated runs gives the child no audio setup. Runs should never need or touch a real sound card. Callers should also be able to pass extra environment settings to each run.

GameRun forks and, in the child, redirects stdout and stderr to the output file. It sets DISPLAY to the private server's display and then builds argv from the wrapper and the arguments. Nothing else is set in the child's environment. Now that the game opens a mixer at startup, each run that is not muted would try the machine's real audio device. On a headless box that probably means noise in the output file, or a "no sound" line that differs from host to host. So I set SDL_AUDIODRIVER to dummy in the child by default. I also add an environment vector of NAME=value strings, which I apply with putenv after that default so a caller can override it, for example to use the disk driver and capture the mix.

putenv keeps the pointer it is given. That is acceptable here because the child execs right away while the caller's strings are still alive. Every caller of GameRun needs a look so it passes the new argument. A test should check that the child sees the dummy driver by default and that a passed setting takes its place.